Writing a configuration to the controller sends whatever is in the image without first checking it. Before a write, the configuration should be checked, and if it has errors the user should be asked whether to go on, so a bad configuration isn't written unnoticed.

Today TBWriteClick asks the operator to confirm that the controller settings will change and then goes straight to StartVerifiedWrite. I'm putting a check between those two steps, in the plan code, that looks at the image and asks about any errors it finds. The catch is the link tests. FillImage fills the image with the pattern i * 13 + 1, so the stage records get arbitrary bytes. Many of them will have the high bit set, which marks a stage as on, and those stages are very likely inconsistent. The new check would then ask a question the write tests never script.

I could answer that prompt in every write test. But those tests are about the transfer, not the check, so I'd rather make the fixture clean. After the fill I clear bit 0x7F's complement (0x80) at StageRecordOffset for all 8 inputs and 8 stages. Every other byte keeps the pattern, so the written data stays varied. The existing tests should pass with no extra prompt. Separate tests should cover the check itself: turn a stage on with an error, then confirm that the question appears and that declining stops the write.